Loading a saved scan file that sits on a network share which has stopped answering freezes the application. The open blocks the thread and the Stop button does nothing. A folder scan already copes with a hung mount: it keeps the interface responsive, says what it is waiting on, and lets Stop end it. Loading a scan file should behave the same way, so a dead share can never lock up the program.

Today ScanSession::Load builds a ScanFileProgress whose step callback pumps and reports progress. But ReadScanFile opens and reads the file on the calling thread, so a hung share blocks before any step runs and nothing pumps. The scan passes already solve this. ScanWalk::WaitHooksOf builds platform::WaitHooks from the session's wait pump, its stop flag and its waiting hook, and ScanWalk does its work off the thread through those hooks. I'll turn that into a ScanSession::WaitingHooks member, used by ScanWalk, by SizePass's ExplainUnreadable and now by Load. ScanFileProgress gets an optional pointer to WaitHooks. When it is set, ReadScanFile opens and reads off the calling thread and waits with those hooks. It returns nullptr when the wait is given up, the same as when step returns false. I only forward-declare WaitHooks in the header so the header doesn't pull in the waiting code.

The test uses the hanging test filesystem. It loads a file under the mount and checks that the wait pump ran and that the waiting hook named exactly that file. The hook calls RequestStop and ignores the empty name. Load must then return nullptr. After release, a fresh Load of the same file must throw ScanFileError, since its bytes are zeros. This shows the stopped read left nothing behind. The test then polls until CallsInFlight reaches zero, so the abandoned call really finishes.